The denoiser's test files are a bit messy. In the test that compares against the Python reference, the path to the reference script and the wrapper that runs it sit in free-standing helpers at the top of the file, away from the fixture that uses them. The interpreter constant also doesn't say why Debian's interpreter is required. I'd like this test file tidied so it reads more clearly, with no change to behaviour.

Right now this file defines `kPython` as a plain `const char*`, plus a free `script()` that builds the path to denoise_reference.py from `PANOVIEW_SOURCE` (falling back to "."), plus a free `reference()` that puts the interpreter and script in front of the arguments and calls `ts::run`. The only caller of `reference()` is the fixture, which already skips when /usr/bin/python3 lacks numpy or scikit-image. So I'll fold the path and the wrapper into one static `reference` member of the fixture. It takes `args` by value and inserts the interpreter and script at the front. I'll make `kPython` a `constexpr` and add a comment saying it is Debian's interpreter because that one has NumPy and scikit-image. I'll also move the `ts::TempDir dir` member to the end of the class, after the methods.

Behaviour has to stay the same. The argv order must be interpreter, then script, then args. The environment fallback must stay ".". `run_reference` still reads `dir.file("out")`, and that still works because member functions can use `dir` wherever it is declared in the class.

This work goes alongside a wider test cleanup. The other denoiser tests share `Context` and `make_context` through the frames header, and the pan scene is restructured. No new test is needed; the existing reference comparisons should pass as they are.